When a long command runs in the logo editor, such as importing logos from the ticked groups or any other command it runs while busy, the window is disabled and a progress window is shown. Today each place does this by hand, in its own order. Clicks made during the work can be handled once it ends and start commands the user never meant to run. Clicks made while a command is busy should simply be dropped. The editor must always come back enabled, with the progress window closed, before any result or error message appears, and it should behave the same as the other windows.

Right now `runBusy` and `cmdImport_Logo_Click` each call `setEnabled(false)` and `window_kit::Working::Open()`, run the work, then close and re-enable by hand. They do it in opposite orders: `runBusy` closes and then enables, while the import enables and then closes. Nothing restores the window if the work throws. The same pattern is repeated in the main window, the channel editor and the EPG code window. Those places pump events with `QCoreApplication::processEvents`, sometimes with `ExcludeUserInputEvents`, which only defers the user's clicks until the command is over. I am moving all of these to one scoped `window_kit::BusyCommand`, with `Progress::Show` where they open the working window. Its destructor is the fallback, so the window is restored on every exit. Its `pump()` is meant to drop the input given meanwhile rather than queue it.

I keep an explicit `busy.end()` before `report(outcome)` and before the import's error prompt, so messages appear over an enabled window with no progress dialog. That means `end()` followed by the destructor must not restore twice. `refreshChannels()` stays inside the busy span. `keepResponsive()` probably needs a look too, because it should pump through the same helper. A test should pin down three things: after both commands the editor is enabled and the working window is closed, even when the work fails; a click queued during the work triggers nothing afterwards; and calling `end()` more than once is harmless.